The combined footing window's GUI tests still use the project's old layout and naming. Window kinds carry form-designer numbers such as Form1 and Form2 instead of saying what the windows are. Plain control-table data and the twips-to-pixel helper sit in the same widget namespace as real Qt widgets. Headers live in an app/ui split that no longer matches how the code is organised. The project is moving to meaningful window-kind names and a clearer core, widgets and shell split. These tests need to follow that move, and every behaviour they check should stay the same.

Today this test reaches the window registry through app/shell.h. It gets controls and painting helpers from ui/, and it uses ui::Control, ui::findControl and ui::px for work that has nothing to do with widgets: walking the control table and converting twips to pixels. The control table comes from combined::designSpec(). The back-button test checks WindowKind::Form1 and WindowKind::Form2, names that say nothing about which window is which. A reader has to know that Form1 is the main window and Form2 is the foundation-type chooser.

The cause is structural. The table rows, the lookup and the unit conversion are pure data and arithmetic, but they live beside the Qt widgets. The window kinds are named after form numbers. The reorganisation moves the data side into a core namespace and the widget side under widgets/. The registry and case chooser move under shell/, and the kinds get descriptive names: MainWindow, TypeChooser, and Strip and StripCases for the strip windows. The combined module's own window header becomes combined_windows.h, which probably matches the plural naming the strip and strap modules already use. Its table accessor becomes combined::windowInfo(), as strip::windowInfo() does on its side.

I rename outright and do not keep aliases for the old names. Aliases would let Form1 and ui::px live on in a half-migrated state, and the point of the work is that new code reads the new names. Tests are the cheapest place to find every stale use. If a call site is missed, the build fails instead of quietly compiling against a shim.

The care is in what does not move. ui::TabControl, ui::backColour, ui::inputText and ui::captionOf are genuine widget helpers, so they stay in ui even though their headers now sit under widgets/. Only Control, findControl, px, defaultRequest and the design request, result and event types go to core. In tabOf, the loop still walks parents until it reaches combined::kTabControl, and it still returns -1 when a control has no parent and never reaches the tab control. Only the type and lookup names change. One expectation no longer fits on a line once it names WindowKind::MainWindow, so it wraps. That is purely formatting.

Other files have to move in step. The strip, strap and info-window tests make the same header, namespace and kind changes. The production headers, the registry's enum and the build's include paths probably change with them, and I still need to check those so nothing is left including app/shell.h or ui/controls.h.

The tests should pin down that behaviour is unchanged, and every numeric expectation stays as it is. The combined window is 9350 by 5800 twips. The tab control sits at 120,120 with size 9015 by 5055. Label37, Text13 and Combo3 keep their positions, and there are still four tab captions with the window opening on the output tab. Going back from either working tab still closes the combined window and opens the main window at 7800 by 6060 twips. Clicking Command1 and then the chooser's Label3 reopens the window with its defaults restored, so Text1 reads "100" and Label75 is empty. If these pass under the new names, the reorganisation changed names and locations and nothing else.